Several source files, including the picture generator and a number of tests, do not match what the project's formatter produces. Some lines run past the column limit, and some tables and comments are hand-aligned in ways the formatter collapses. As a result, running the formatter rewrites these files, and real edits then arrive mixed up with unrelated whitespace churn. I want these files to already be in the formatter's output form, so that running it changes nothing. Nothing else may change: every generated picture, every error message and every test must behave exactly as it does now.

The picture generator builds its bitmaps from code: `image_from_map`, `word_mask`, sun gaps in `kSunGaps`, hills, the tab shapes of `startmenu`, the calculator parts such as `kDisplayBezel` and `kKeyDeck`, and the list in `make_pictures`. Its logic is fine. The trouble is purely layout. A few statements exceed the column limit of about 100 characters: the knight entry in `make_pictures`, the second `paint_hills` call in `about_bg`, and the colour lambda in `paint_hills`. Other spots are laid out by hand in a way the formatter does not keep. The `Part` constants are spaced into columns, the `kSunGaps` rows are padded, and the trailing comments after `kTabTop` and `kStartLeft` are aligned across a group.

The fix is simply to accept its output everywhere. That covers this file and the other files that change with it: the chunk writer's `put_u32`, the broken-data test, the desktop and menu tests, and the host-controls test, which get the same kind of rewrapping and realignment.

The code does suggest one alternative. I could fence the hand-aligned tables, `kSunGaps` and the `Part` block, with formatter-off markers to keep their columns. I am choosing not to. Those tables are short, and the trailing comments still explain each field after the collapse. Having exceptions scattered around invites the same drift again. The one casualty is the `// centre  half-height` header in `kSunGaps`, which no longer sits over aligned columns. It still reads in order, first value then second, so I am leaving it as it is.

Some spots need care even though the edit is only whitespace. The `MapError` message is built by joining several strings, and the formatter moves the line break from just before the `", "` piece to just after it. I need to check that the pieces and their order are unchanged, so that the text is still "name: 'c' at (x, y) is not in the legend". The `fill_shape` calls in `startmenu` and `paint_screw` take lambdas in the middle of their argument list. The formatter gives them an odd layout, putting a lambda and the following argument on separate or shared lines, but the arguments are the same and in the same order. Brace-initialised `Mask` and `Part` values only change their spacing, so the field order is untouched.

Nothing else needs to change in the code itself. The value of this work depends on the formatter configuration in the project staying as it is. If someone runs a different formatter version, it might wrap some of these lines differently, so whoever checks this should use the same version the project relies on.

No new test is needed for formatting, but two checks should pin down that behaviour is untouched. First, every picture produced by `make_pictures` should be byte-identical before and after, and the existing tests on the generated files should keep passing unchanged. Second, running the formatter over all the affected files afterwards should report no changes, which is the outcome the task asks for.